With the shell correction on, a surface table gives E_tot as E + E_mic only. There is no way to add a calibrated macroscopic correction for each point's shape, so the totals cannot be compared with measured masses. With the normal density form, a run should be able to carry such a correction from a coefficient file. The table should then get a column for that energy just before E_tot, and E_tot should include it. The manifest should record the coefficients so the run can be read back and repeated. Reading a table back should reject rows whose correction or total does not match, and manifests whose correction line is in the wrong place.

At present the test helper point_of rebuilds each row's expected energies for a shell run. It sets the four shell and pairing parts, sums them into E_mic, sets E_tot = E + E_mic, and computes beta2_Q from Q0_p. Reading a table back checks E_tot against that sum alone. A run has nowhere to keep a macroscopic correction, and its manifest has no line for one. So a table with a mass correction cannot be written, verified or reproduced.

I am giving the run an optional mass correction, parsed from a small coefficient text. When it is present, the correction is evaluated from the point's shape functions B_s and B_c, and E_tot becomes E + E_mic + E_mac. The point type gains E_mac and a curvature shape function B_k. The table, however, stores only B_s and B_c, not B_k. That means the row check can recompute E_mac only when the curvature coefficient is zero. When it is not zero, the check still bounds E_mac and checks E_tot against the sum, but it cannot verify E_mac itself. I prefer this to adding B_k to the surface table, which would change the normal-form columns for every run.

point_of has to mirror this exactly, because the test compares energies bit for bit. When run.mass is set, it calls macroscopic_energy with ShapeFunctions{e.B_s, e.B_c, 1.0} and the same coefficients, then adds the result to E_tot in the same order the writer uses. The 1.0 for B_k does not matter as long as the test's curvature coefficient is zero. I will build a mass_run helper on small_run(true, DensityForm::normal) with every term except curvature set, and say so in a comment.

Several other places must agree with each other. The header puts E_mac between E_mic and E_tot. The row writer emits it in the same place, and the row checker accepts it as a checked column. manifest_text writes the correction line after the normal-density line and before "columns". run_from_manifest must accept that line only when the run uses the normal form, and only before the columns. The search tables and manifest get matching columns and the same line, and add_shell_correction takes the correction as an optional pointer, so runs without it behave as before.

The test should pin the following:
- The header contains ",E_mic,E_mac,E_tot,beta2_Q,B_s,B_c".
- scan_text reads back one row per unit, with energies equal to point_of's E_tot.
- The manifest line reads exactly as expected, including curvature=0.
- Reading the manifest back keeps the coefficients, and writing it again gives identical text.
- Counting fields from zero, E_mac is field 23 and E_tot field 24. Lowering either by 1.0 in the third line of the table must fail. For E_mac the expected message starts "t.csv line 3: E_mac is not the correction of B_s and B_c"; for E_tot it is "E_tot is not E + E_mic + E_mac".

For the manifest placement cases I will splice the correction line into two wrong spots. One is a radial manifest built from small_run(true), which must fail with "a mass-correction line out of place". The other puts the line after the columns line; there it appears where the first beta line is expected and must fail with "columns that nucdef-surface does not write". The header check inside that second error probably deserves a closer look, to confirm it is the message actually reached.